The text built from read lines, and the text merged from several sources, can grow without limit. One large file or feed can fill the ticker's text and crowd out every other source, and nothing tells the caller that anything was lost. Both the selected lines of a single read and the merged lines of a source list should stay within a given size in UTF-16 code units, keep whole lines only, and keep them in their original order. Whoever asked should learn when lines were dropped. Callers that give no bound should see the same text as today.

Today `LinesBuilder::Add` appends the prefix, the line and a newline to `text_`, and records the item, with no condition. `SelectedLines` feeds it every line of the read after `BuildText`. `MergeSourceLines` feeds it every line of every group, with the group's name as a prefix on the first line when names are shown. Nothing limits the size of the result. Callers that want a member to stay within its share, which `KeepLines` in the runner probably relies on, have no way to ask for a bound or to learn that one was hit.

I want the bound inside the builder, so both functions share one check. The builder takes a maximum in code units, with `npos` as the default meaning no bound. `Add` returns false and leaves everything unchanged when prefix, line and newline would not fit in the room left. I work out that room as `maxUnits_ - std::min(maxUnits_, text_.size())`, so it cannot wrap below zero. A line that exactly fills the room is still taken. I considered cutting the last line partway, and I considered skipping a long line and trying shorter ones after it. I reject both: a partial line breaks the tie between text and `ItemFacts`, and skipping lines would reorder what the reader sees. So the first line that does not fit ends the text.

In `SelectedLines` I stop at that line and set `*cut` when the caller passed a pointer. In `MergeSourceLines` I carry a `full` flag across groups. Once the builder refuses a line, that group's `cut` is set if it has one and the loop moves on. For every later group the flag short-circuits `Add`, so each of those groups is marked as cut at its first line and keeps nothing. This is right: those groups lost their lines too. A group with no lines is never marked. The callers of both functions, and `SourceGroup`'s `cut` pointer, still need a look so that the bounds and flags are passed through.

Tests should check several cases. A line that exactly fills the room is kept, and one more unit makes it dropped with the flag set. A prefix counts toward the bound. Every later group is marked cut. A null `cut` pointer is tolerated. With no bound given, the output is the same as before.